The user-logging code can only format printf-style messages inside its own variadic functions, such as CRLog and CRLogToStorageWithFormat. Other crash-reporting code, for example a report handle that writes to its own log storages, cannot format a caller's va_list without copying the logic. The formatting helper should be usable from outside this file. It should handle a null format by returning empty text, and it should leave the caller's argument list unconsumed, so the caller can still use that list afterwards.

Today the file-local `formatted` in the anonymous-namespace area does the work. It measures the length with `vsnprintf` on a `va_copy`, allocates a buffer, and then formats a second time straight from the caller's `arguments`. That second pass consumes the list, and a null format goes directly into `vsnprintf`. Both are fine for the two internal callers, which call `va_end` right after. A public entry point can't assume that, because a caller may forward the same list again.

I'll move the function out of the local scope under the name `CRFormattedString`. I'll declare it in the user-logging header with `format(printf, 1, 0)` so the compiler checks format strings at call sites, and add `<cstdarg>` to the header. I'm choosing not to keep a local helper and add a separate public wrapper, because one definition avoids two copies drifting apart. The second `vsnprintf` now runs on its own `va_copy`, with a matching `va_end`, so the caller's list is never consumed. I'll also add a null-format guard that returns an empty string. Zero or negative lengths still return empty. `CRLog` and `CRLogToStorageWithFormat` switch to the new name, and their behaviour is otherwise unchanged.

Another file, probably the report-handle code that now includes `<cstdarg>`, is expected to call this function. Its call sites still need a look. A test should check several things: the formatted output for a few argument types; an empty result for a null format and for a format that yields zero characters; and that the same `va_list` can be passed to the function twice with identical results.